The test helpers can only reach the VST3 gain plugin and the crashing LV2 bundle. New scanner tests need two more LV2 sources: the bundle of plugins that need the host to keep LV2's rules, and the Debian LV2 folder that script/setup unpacks. They also need to make those plugins findable by the engine's LV2 format, which does not search that folder by default.

Today this helper file gives getTestGainVst3 and getCrashingLv2Bundle. Each is built from a compile-time path macro. It also has findFormat, which walks the PluginManager's formats by name and returns nullptr if none matches. The lifecycle bundle (frees-what-activate-allocates, utf8-labels) and the Debian folder (SWH plugins, so-synth, EQ10Q) need the same kind of accessor. So I add getLifecycleLv2Bundle and getDebianTestLv2Folder on TEMBREL_LIFECYCLE_LV2_BUNDLE and TEMBREL_DEBIAN_TEST_LV2. Those macros still have to be defined in the test build's compile definitions.

The LV2 format only finds plugins on its search path, and the dialog test already does this by hand with searchPathsForPlugins. I wrap that step as searchLv2Folder. It looks up "LV2" through findFormat and does nothing if the format is missing. It passes false for the recursive argument, as the dialog test does. The header comment says this path also reaches the scanner's child, and tests that rely on that should check it.